The sky view zooms only on left and right double-clicks, and the mouse wheel does nothing. Turning the wheel should zoom the same way a double-click does: away from the user zooms in, towards zooms out. Partial turns from smooth-scrolling devices should build up over time. Turning the wheel while dragging should do nothing.

Right now the view's mouse handlers turn the line of sight with a left drag and scale m_dZoom through ZoomByDoubleClick, which reads the Shift modifier itself. Nothing handles wheel input, so the header needs an OnMouseWheel(x, y, angleDelta) entry point and some state to hold part of a notch between events. Trackpads and high-resolution wheels send deltas smaller than 120. If I rounded each event separately, those partial turns would be lost. So I'm putting an accumulator, WheelNotches, into its own interaction file next to DragLook and keeping one as a member. Each whole notch it reports is one ZoomByDoubleClick. I'm reusing that function instead of writing a separate wheel step so that Shift and the zoom limits behave the same as with double-clicks.

During a drag (the platform holds capture) the wheel is ignored, and the accumulated part of a notch is reset. That way a leftover half-turn can't fire right after the drag ends. A very large delta could mean many steps. I'm stopping the loop at the first step that leaves m_dZoom unchanged, which covers both the upper limit and the lower limit. The Qt widget also has to forward angleDelta().y() and flush any pending press first. Tests should check that the accumulator carries partial notches across calls in both directions, that capture resets it, and that huge deltas end at the limits.